The editor-window tests miss several behaviours that users run into. A screenshot with a one-colour border should open cropped to the picture inside the border. A rebuild that keeps failing, for example when memory runs out, should report its failure once. The redraw timer should not fire while that message is open. A picture handed to the open editor that it cannot take should produce a message instead of an escaping error, and the editor should stay usable. Closing the window should release the capture, its views, the drawing layer and the undo steps. Caption edits in tests should also go through the caption box the way a user types, so they trigger the same reactions.

Today the caption tests reach past the UI. They const_cast the result of Captions() and call SetTopText directly on the TEditorCaptions. That changes the text, but it skips whatever the form does when the user types into the caption box. The other suites now expect typed captions to have side effects: a selection goes away, the text-select copy buttons go away, and the close prompt appears. So I want every caption change in these tests to go through the edtCaptionTop line edit. A small fixture helper will select the old text, delete it and type the new text. ClosePromptFollowsTheSavedState and CloseQueryAsksWithTheTextOfTheSavedState then check the prompt against what a real edit does, not against a mutated model.

The existing test for tiny and uniform screenshots only checks that they open at full size. I want it to cover border cropping as well, with four cases. A 1×1 image has nothing to crop. A fully uniform image also stays whole, because cropping it would leave nothing. A single odd pixel on a green field crops to that pixel. A coloured block on the field crops to the block's rectangle. For each case I check the size and the DisplayedOrigin of the displayed bitmap. I also cut the same rectangle out of the result image at the caption layout's ImageOrigin and compare it pixel for pixel with the source. This proves the framing uses exactly that part and not a shifted copy. Comparing in RGB32 avoids false mismatches from the format.

For the rebuild failure I need a host that can fail on demand. The rebuild asks the host for the watermark text on every pass, so a TTestEditorHost subclass can override WatermarkText and throw an ECapturoError when a flag is set. The fixture then owns that subclass instead of the plain host. To count the message boxes, a short-interval QTimer polls activeModalWidget, rejects any dialog that is not the form itself, and records whether a rebuild was scheduled at that moment. I call the redraw tick several times by hand, so the test does not rely on real seconds passing. The expectations are one message for a run of failures, the timer stopped while the message is shown, and the rebuild still pending afterwards so it retries silently. A successful rebuild resets this, and the next failure is reported again.

ReplaceImage is called from the file queue, where no handler would catch an exception. So an empty QImage must produce the message "Cannot edit an empty screenshot.", a false return and a visible editor. The next valid picture must then be accepted and generate a result.

For closing, I need evidence that nothing keeps the pixels alive. I keep copies of the source, the cropped bitmap and the result, and check that the source and the result share data before the close. I keep a weak pointer to the drawing layer and make sure an undo step exists. After closing without saving, each copy must be detached, the weak pointer expired, the undo history empty and the captions cleared. Loading another picture must then behave as in a fresh window. This relies on accessors for the scheduled state and the shared layer, which probably need adding to the form and document.

These tests depend on the form-side work being in place: the dialog-once logic, the catch in ReplaceImage and the release on close. The other suites that type captions need the same switch away from const_cast.